Three places in the adapter code each carry their own private helper for moving one vector's elements onto the end of another. The Claude transcripts reader, the Claude root reader and the Codex adapter header each define one, and they differ slightly. I want one shared implementation used everywhere, so the behaviour is the same in every reader and the copies cannot drift apart.

In the transcripts reader, an anonymous-namespace `append` template moves `from` into `to` wholesale when `to` is empty. Otherwise it inserts through move iterators, which is why it needs `<iterator>`. The Codex header has an identical template named `append_moved`. The Claude root reader has two non-template `append` overloads. The `Diagnostic` one always move-appends through `back_inserter`. The `Event` one takes over `from` when `to` is empty, and otherwise reserves space and then move-appends. These are three spellings of the same operation. I'll pull the Codex version out into a core header, `core/append_moved.hpp`, and have all three files include it and call `append_moved`.

I'm picking the Codex version because it is already generic and already has the empty-target shortcut. One difference is the root reader's `Diagnostic` overload, which now gains that shortcut. The result is the same elements in the same order. `insert` with forward iterators should size the buffer itself, so dropping the explicit reserve costs nothing. Once the local template is gone, the transcripts file no longer needs `<iterator>`. Codex callers that relied on `append_moved` living in their header still need a look to confirm they resolve to the new one. A test should check the result of appending into an empty target and into a non-empty one, including that order is kept.